When a build deals no damage (for example, weapon damage min and max both set to 0), the report tool still prints percentages of that zero base. The text output of --compare, --stat-values and --optimize can show "inf", "nan", or a bare sign such as "%" or "(%)". The JSON output carries the same meaningless figures. A share of zero means nothing, so it should simply be left out: text lines should show only the delta or value, and JSON should not carry a bogus number. The desktop window's cliff titles and the tool's lines should keep matching.

Today ChangeText always appends " (" plus PercentText(changed.percent) plus ")" after the metric delta. CliffText takes the attack speed, the current speed, a value and a percent as loose doubles, beside the metric. It always writes "→ percent (value)". The JSON writers put changed/cliff/build percent straight into a QJsonObject. When the base damage is 0, whatever computes those percents has nothing to divide by. The text then renders as inf, nan or an empty number with a trailing %, and the JSON gets the same garbage.

The fix is to make the percentage genuinely optional, so "there is no share" is a state of the data and not a magic number. The percent fields on ChangedMetric, AttackSpeedCliff and the optimization build become optional, filled only when the base is nonzero. That change lives in the library, and I still need to confirm each producer leaves it empty exactly when the base is 0. Here I only branch on it. ChangeText returns the bare delta when there is no percent. CliffText returns "where +x%p → value" without the parenthesised share. For JSON, I wrap the percent in Number(), which probably writes either the number or null. I should check that it does, so the key set stays the same and the "exactly their keys" tests still pass. The alternative of dropping the key would break that contract for consumers.

While touching CliffText, I pass the whole AttackSpeedCliff instead of unpacking attackSpeed, value and percent at both call sites for next and drop. With an optional in play, that is less error-prone and keeps the two callers short. The %p rendering of the attack-speed step stays as it is. The desktop CliffTitle gets the matching treatment: it drops the arrow and share when percent is empty. That way the window's title followed by " (value)" still equals the tool's line in the normal case.

Edge cases: a percent of exactly zero for a nonzero base is a real share and must still print. So the test has to be on whether the optional is present, not on its numeric value. The "(?<![0-9])%" pattern still allows "%p" after digits and real percentages. The comparison table's percentage column should show "-" for the zero build.

Tests should pin this down. One runs the tool with txtWeaponDamageMin=0 and txtWeaponDamageMax=0 across --compare, --stat-values and --optimize runes. It asserts success and that no line except the header contains inf, nan or a % not preceded by a digit. It also counts eight comparison rows with A equal to "0" and "-" as the percentage. Another, in the window tests, sets several attack speeds. It checks that the cliff titles start with the signed %p step, and that the tool's text contains each title followed by the value in parentheses.